Checking whether a sheet's XML has any shared or array formulas costs two full searches: one for "shared", and then, when that misses (the common case), a second for "array". On large sheets the text is read from memory twice just to learn that neither word is there. The check should decide whether either word occurs while reading the text only once. The result must stay exactly the same, because most sheets have neither word and this check is what lets them skip the formula-group scan.

Today read_groups calls contains(xml, "shared") and then contains(xml, "array"). Each of those goes through find, which ends in memmem. When neither word is present, which is the usual case, the whole sheet is scanned twice. For a sheet with hundreds of thousands of rows that doubles the memory traffic of a step that nearly always finds nothing. I want a two-needle search in the text helpers, contains_either, that returns true as soon as either needle is found and makes a single pass.

I'll build it like the existing SSE2 paths. Each 16-byte block gets three loads: one for the block, and one each offset by a.size()-1 and b.size()-1 to line up the last byte of each needle. Comparing the first and last bytes of both needles, OR-ing the two results and taking a movemask gives me candidate start positions. Each candidate is then checked with rest_matches against both needles. The block loop keeps going only while at least 16 + longest - 1 bytes are left, so every tail load stays inside the text. After that, a plain byte loop handles the remainder. Its `at` helper checks that the needle fits before it compares, so a short needle can still match near the end where the longer one can't. Calling memmem on each needle and merging the results would still read the text twice, so that doesn't solve the problem.

For edge cases, an empty needle counts as present and returns true, the same as find would. Text shorter than the block threshold goes straight to the scalar loop. Without SSE2, only the scalar loop runs. The header needs the declaration, and I need <algorithm> for std::max. Tests should pin down: a match for either needle, including one that straddles a block boundary or sits in the last few bytes; needles of different lengths; no match; empty text; and an empty needle.